When a script sets the start, delta or end of the energy calculation (the eng_calc_base, eng_calc_delta and eng_calc_end commands for I0 and I1) and the calculation cannot use the value, the panel quietly restores its previous fields. The script gets no error at all. Only eng_calc_num reports a refusal, and it gives no reason and names only the kept point count. A script writer cannot tell that a NaN, negative or absurdly large energy was ignored. Every refused calculation value should be reported as an error that says why and lists the Start, Delta, End and point count the panel kept.

Today the script's start, delta and end cases call `SelectDataFiles::setEngCalcStart`, `setEngCalcDelta` and `setEngCalcEnd` directly. Each one writes the text into the field and triggers the panel's recompute. When `calcFieldsUsable` says no, `EOFSetup::recompute` only writes a qDebug line and puts back the accepted texts. Nothing returns to the executor, so the command looks successful. `setEngCalcNum` in the executor has its own check. After setting the field it compares `NumOfPoints->text()` with the number it asked for and reports "cannot use it and keeps N points" when they differ. That guess works for an integer field. It does not carry over to the double fields, because `numText` formatting means the text read back need not match the argument even when the value was accepted. It also never says why the value was refused.

The cause is that the verdict lives in `recompute` and is thrown away. So I want `recompute` to return whether it accepted the edit and, when asked, to hand back the reason. The `SelectDataFiles` setters then pass that bool and reason through, with `why` defaulting to nullptr so other callers keep compiling. When a reason pointer is given, `recompute` skips its own qDebug line, since the caller reports it. The GUI slots (`newStart` and so on) pass none and still log. I'd rather take the answer from the calculation itself than compare texts afterwards, because a text comparison would need its own rule for each field.

In the executor, four near-identical helpers would repeat the same refusal message. Instead I fold them into one `setEngCalc(SelectDataFiles*, CalcField, const CmdLine&)` with a small enum for start, delta, end and num, and the eight dispatch cases call it. Start, delta and end pass `cmd.arg(0).toDouble()` straight through. "nan" and huge exponents reach the panel as they are, and its checks decide. The number case keeps its existing bounds. A value below 1 is passed on, floored at INT_MIN, so the panel refuses it itself. A value above the int range is clipped by `boundedArg` to INT_MAX. On refusal the message reads "Energy calculation refused: <why>; it keeps Start …, Delta …, End … and … points", filled from the `EOFSetup` fields after they were restored. The point count alone is not enough, because a refused start or end leaves all four fields as they were and the user needs to see them.

The header also needs changes. The declaration is replaced and the enum added, with a comment saying a refused value is an error line. The `SelectDataFiles` slot signatures change to return bool. The `recompute` signature changes from a bool meaning "end from delta" to the typed field, which seems to be what the newer usability check wants. It compares the previously accepted values against the edit.

Edge cases to keep in mind: a non-numeric argument turns into 0 via `toDouble` and should be refused as not above 0. Delta itself can be large and still be refused, because the end it implies runs out of range. With the display unit in keV or in degrees the bounds are expressed in that unit, so the reason text differs. The existing eng_calc_num_i1 0 expectation has to change to the new wording, with the kept Start, Delta and End spelled out.

Tests should pin down that each refused value counts as an error. They should check the exact reason strings: finiteness, the energy range, and the angle range when the unit is degrees. They should also check that I1's Start, Delta, End and NumOfPoints keep their accepted values, that I0 is untouched, and that accepted values in between still take effect and produce no error line. Since loads read these fields, those tests are best placed last.